A few spots in the print-confirmation window's source, its header and its tests have drifted from the project's formatting style. They include a long transient-parent line, a wrapped key-event condition, oddly wrapped event-filter and test-case lists, and misaligned trailing comments. Reformatting any of these files now mixes unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful edits.

The code in frmOk is correct but does not match what the formatter produces. Probably the limit is around 100 columns, judging by the lines it keeps. The transient-parent assignment in ShowNonModal sits on one line that is too long. The `key` condition in eventFilter breaks after the second operand, where it could fit on one continuation line. The initializer list of watched objects in the constructor also breaks at a different spot than the formatter picks. The same drift shows up elsewhere. In PrintCanvas::paintEvent a drawImage call is wrapped even though it fits on one line. In the header, the comments after the Busy and keysChosen_ members are not aligned. In the confirmation test, the cases table is laid out two per row and its trailing comments are unaligned.

I am running the formatter over these files rather than hand-editing them, so the result matches the tool and stays stable on later runs. I am not touching the logic. The transient-parent condition, the keysChosen_ gating of key events and the test expectations all stay the same, so the ConfirmationTest cases should pass unchanged. No new test is needed. The check is that the formatter reports no further changes on these files and that the existing tests still pass.